The slot machine's archive entry names, such as "pix\Slot\btns1.jpg", "pix\slot\rednums.bmp" and the numbered handle and light frames, are spelled out by hand in several places. That includes the machine's startup, the reel view and the asset producers. The copies already disagree on case ("Slot" and "slot"), and a typo in any one of them breaks loading without anyone noticing. Each slot picture name should be written once and shared by every place that reads or produces it. What loads, and under which name, should stay exactly as it is today.

Today TSlot::StartSlot loads its pictures through a small load lambda that takes a const std::string&. Six of the calls pass literal paths, some written with "pix\\Slot\\" and others with "pix\\slot\\". The handle and light frames get their names built inline by concatenating "hnd" or "flar", std::to_string of the index, and ".bmp". The asset producer that writes these same files builds the same strings again on its own, and the reel view has a private SlotEntry helper for its reel, separator and glass pictures. Nothing ties these copies together. A slip in any one of them only shows up at run time, when the error string reaches DrawMessage.

I plan to take the slot's names from the shared SlotEntries header that the producer and the reel view will also use. The fixed pictures become named constants, and the two numbered families become SlotHandlePicture(frame) and SlotLightPicture(light). The lambda's parameter becomes std::string_view, so constants and returned strings both pass without extra copies, as long as LoadPicture accepts a string_view; that needs a check. I am choosing shared names over another per-file helper like SlotEntry, because a per-file helper only moves the duplication somewhere else. The indexing stays as it is: handle frames run from 0 to kHandleFrames - 1, lights run from 1 to kSlotLights, and the `frame > 0` keyed flag does not change.

The most important thing is that every name comes out byte-for-byte the same, including the capital "Slot" in the two button pictures, because the archive lookup may be case-sensitive. A test should pin each constant and the outputs of both helpers, at their first and last index, to the exact strings used now. It should also check that the producer registers every name the machine loads.